Computed means in the JSON responses, such as a sensor's average in /api/status and the minimum, mean and maximum buckets in the series data, sometimes show floating-point noise in their last digits. They should come out as tidy as the other numbers the program writes.

Today the status JSON writes "mittelwert" as registry.SensorSumme[j] / count, and the series JSON appends bucket.minimum, bucket.mittel and bucket.maximum as they are. A sum divided by a count picks up binary rounding error. QJsonValue serialises doubles with full round-trip precision, so that error shows up as long tails like ...0000001. Elsewhere the program writes numbers with at most 15 significant digits, so these computed values stand out.

I will add one helper, StatusReport::asWritten, declared in the header, and call it in both places. It formats the value with 'g' and 15 digits and parses it back. That keeps the result a double, so numberValue and the QJsonArray appends do not change. The helper must pass NaN and infinity through untouched. Putting it in one shared helper keeps the two call sites in step. A test should check that a mean such as 0.1+0.2 comes out as 0.3, that finite values with 15 or fewer digits pass through unchanged, and that non-finite input is returned as is.